When a reader refuses a line in a text file, it cannot say where that line is. Users need the line number an editor would show, counted from 1 and counting blank lines too, so they can find and fix the bad line.

Today TextFileReader gives out the current line and the file name but no position. It skips blank lines and lines of blanks when it hands out lines, so a caller cannot count the lines it sees and get the right number. I plan to keep a count inside the reader that rises with every physical line it passes over, blank or not, and to expose it next to currentLine() and fileName(). The reader is the only place that sees the skipped lines, so counting anywhere else would go wrong.

Line ends need care. CR LF has to count as one line. A lone CR inside a line does not end the line, which is why "fo\rurth" reads as "fourth". A file starting with a blank line pushes everything down by one. A last line with no line end still counts. Calling open() again must reset the count. The test should pin down "first" at 2, "fourth" at 5 and "last" at 6, and a freshly opened file whose first real line sits at 3.